Building the overdue list gets slow once there are hundreds of thousands of late strategies and measurement items, because each item carries its own copy of its owner's name and goal text. The list should build and drop cheaply. The model and tests must still show the same owner and goal for every row.

Right now listOverdue returns a QVector of OverdueItem, and each item holds its own owner and goal QString, copied from the user and goal lookups through pointers kept in StrategyOwner. The OverdueModel stores that vector and returns items by row. With a few thousand users and goals spread across a very large number of items, copying those strings into every item and freeing them afterwards costs more than reading the rows. So the names should live once, keyed by user number and goal ID, next to the items. Sharing QString storage would still leave per-item copy and release work, so I'm dropping the name fields from OverdueItem altogether. I'm also reordering its fields, with the bool last.

listOverdue returns an OverdueList holding the items and the two hashes. It resolves names through owner(it) and goal(it), and returns a static empty string when a user is missing. The model keeps the list, and its owner(row) and goal(row) delegate to that list. rowCount uses the list's size. Whoever reads it.owner or it.goal, probably data() and anything exporting rows, has to switch to the new accessors. The tests should confirm that owner and goal still come out right per item, for example that items.owner(items[1]) is "Ann", and that iteration order is unchanged.